The sprite batch rebuilds its vertex storage every time it is emptied, which costs work on every flush during steady drawing. The batch should reuse its storage across flushes and clears, still report the correct vertex count, and still cope with appends that mix drawings with and without texture coordinates or colours.

Today the batch's size is the size of its `positions` vector, and whether texture coordinates or colours are present is probably judged from the sizes of `textureCoords` and `colours`. Emptying the batch therefore means shrinking those vectors, and refilling means appending element by element. I would rather treat the three vectors as buffers that only grow, and track the live parts with explicit `vertexCount`, `textureCoordCount` and `colourCount`. Relying on `clear()` keeping capacity would still leave the vector sizes carrying meaning. With explicit counts, appends write by index and resize only when the count passes the current size, and a flush or clear just resets the counts.

The tricky case is mixed drawings. If some appended drawings lack texture coordinates or colours, those counts no longer equal `vertexCount`, and the flush has to notice that rather than submit stale data past the count. The constructor must zero the counts. Every use of `size()` or `empty()` on these vectors in append, flush and clear needs to move to the counts. `getVertexCount` returns `vertexCount`. Tests should check that the count is zero after a flush. They should also check that a large batch followed by a smaller one submits only the smaller one's vertices, and that mixed appends behave as before.